GPX and NMEA downloads carry UTC times, and the rally settings have no way to say what offset turns them into local time. Organisers need to set that offset, see it in the config summary, the panel and the `config` command, and fall back to the computer's own offset when it is unset.

Today the rally has exactly the 30 settings of config3.csv. The summary test expects 30 lines, ending with the Canmore, Easy Logger and Lumo offsets. Nothing records local time minus UTC, so UTC-stamped downloads have no defined conversion. I can't add a 31st column to config3.csv, because older files and other programs depend on its 30-field line. Instead the offset goes in an optional field kept in a separate Working/UtcOffset.csv and exposed as setting 31, UtcOffset. kConfigFieldCount stays at 30 for the file, and a separate kSettingCount drives the editor, `config`, name lookup and the field table. When unset, utcOffsetSeconds falls back to the computer's offset on the start date. The panel and `config` mark that case, but the summary line does not.

The test should set utcOffset to 19800 and expect 31 summary lines. It should also check that "G, N - GPX and NMEA: UTC offset" reads "+05:30", a half-hour offset that pins down the sign and minutes formatting. A separate check of the unset fallback would probably depend on the host's time zone, so I keep this case explicit.